When XDG_RUNTIME_DIR is unset, the command-line tool makes a runtime folder under the temporary folder and points the platform plugin at it, even when that name belongs to another user or is a link. It should use the folder only when it is the user's own, and leave it alone otherwise. Separately, writing output to a pipe whose reader has gone should give a reported write failure, not a silent death from SIGPIPE.

Today main, when XDG_RUNTIME_DIR is empty, builds tmp/runtime-<getuid> and calls mkdir and then chmod on that path by name. It then sets XDG_RUNTIME_DIR to it whatever happened. If the name already exists and belongs to someone else, or is a symbolic link or a file, the chmod acts on whatever the name resolves to, and we still adopt it. The send-lock code has the same logic of its own. I am moving that logic into PrivateFolderProblem in link/send_lock. It opens the path with O_NOFOLLOW, checks ownership against geteuid, makes the mode private only through the handle, and returns a reason, or empty text if the folder is usable. main calls it and sets XDG_RUNTIME_DIR only on an empty answer, encoding the path with QFile::encodeName. I switch to geteuid so main matches the lock folder's fallback, and sys/stat.h is no longer needed here. When the folder is refused, the plugin probably keeps warning, and a send later finds no lock folder and says why. That beats silently using a folder someone else controls.

I also ignore SIGPIPE next to SIGXFSZ. A write to a closed pipe then fails with EPIPE and goes through the normal failed-write reporting. Tests should cover four cases: a pre-existing folder owned by another user, and a symlink in its place, both leave the variable unset and are not chmodded; a group- or world-writable folder of our own is made private and used; and piping output into a reader that closes early ends with a reported error rather than death by signal.